Controls on the main window are looked up by bare string literals such as "Command1", "ComboPort" and "Combt", scattered through the auto-find code, the window tests and the latency bench. A typo or rename compiles fine and only fails at run time. Control names should be spelled once and shared, so that a misspelling becomes a build error and renames stay consistent everywhere.

Today AutoFind looks up its controls by literal. kButton is built with QStringLiteral("Command1"). Click blanks "CH1", "just1" and "fhGPRSaddr" and resets the "bt" list. OnRecvData selects the detected port in "ComboPort" and the rate in "Combt". The tests and the latency bench repeat the same spellings on their own. Nothing ties these strings to the names the layout actually gives its controls. A slip probably only shows up when the lookup comes back empty and the code dereferences it. I want one header of named constants in a ctl namespace inside console. I'm making them plain const char* rather than QString, because Controls::Text, List, Button and Get already take const char*. The loop over fields also iterates const char*, so the call sites only swap the literal for the constant. kButton stays a QString, now made with QString::fromLatin1(ctl::Command1). Latin-1 is fine because these names are plain identifiers.

Other places need the same treatment. The auto-find window tests, the main-window tests and the latency bench should include console/ControlNames.h and alias ctl. They also look up Command8, Command23, Command38, cmdOpenPort, Slaveaddr, fraTemp, Label5, StopBit, Parity, usart_stop and usart_PS, so the header has to define all of those too. Behaviour should not change, so the existing tests are the check. The layout-table test, which asserts every control sits at its place, probably deserves a look: it could confirm that every ctl constant names a real control, and that is what would catch a mistyped constant.